The `save` command rewrites every loaded map file in the standard layout. It does this silently and with no way to preview. It also drops every comment in those files without warning and changes line ends as it goes. So a user can lose hand-written notes, or turn a CR LF file into LF, and not notice. We want `save` to name each file it writes, with `--quiet` to suppress that. We want `--dry-run` to show the diff of each file instead of writing anything. A file whose comments or CR LF line ends would be lost should be refused, leaving every file untouched, unless `--force` is given.

Today `commandSave` checks load errors and standard-input origin through `maySave`. It then calls `saveAll`, which is a single `SaveLocationMap(0)`. On failure it reports the file and reason from `lastLibraryFailure` and notes that the files after it were not saved. Nothing is printed on success. There is no preview, and nothing detects that the standard layout drops comments and writes LF line ends. The footer already admits comments are not kept, but only as a fact after the damage.

I want the decision about what gets lost made before anything is written, and made per file. The edit path does not yet have what I need, so I add a `SaveRequest`/`runSave` pair in the tool support layer, next to `runEdit`. It is backed by a new library `previewSave` that returns a file's current text and the text the rewrite would produce. It also checks that the file was fully read, still reads back, and has not changed on disk since loading. With both texts in hand the tool can compare them. It can spot comments and CR LF line ends in the current text, refuse the whole save up front (exit 1, nothing written), print a unified diff for `--dry-run`, or list file names as they are written. The diff printing moves into a shared unified-diff helper so edits and saves produce the same format. I am not extending `saveAll` with a post-hoc check, because by then files are already rewritten. This file then shrinks to building the request from settings and delegating, so `saveAll` goes away.

Settings gains `force`. `dryRun` and `quiet` already exist, so the `save` subcommand only needs the three flags bound to them, and its callback must capture `settings`. The footer must describe the output, the dry run, the refusal, and that set, add and remove keep comments and CR LF line ends. The load-error and standard-input refusals stay ahead of all this, unchanged.

For edge cases, a file that was never read from disk has no current text, so it is neither refused nor diffed as a change. Probably a dry run of such a file shows it as wholly new. A refusal must leave every file untouched, including ones earlier in the order. Tests should pin down several cases. A commented file and a CR LF file each refuse with exit 1 and leave all bytes unchanged. `--force` writes both. `--dry-run` prints diffs and changes nothing. `--quiet` prints no file names. A plain save lists files main first.